Imaging mzML files (.imzML) often carry attribute values that end in a backslash, such as Windows folder paths like value="C:\data\". When the SAX parser looks for the end of a tag, it treats the closing quote after that backslash as escaped. It then loses track of which quotes are open and misreads the tag or reports malformed data. Reading and checking .imzML documents should handle these values correctly. Ordinary mzML parsing should keep its current behaviour, in which a quote right after a backslash does not count.

Today readTag scans a tag for its closing `>` while tracking whether it is inside a double-quoted value. In the `ends` lambda, each `"` flips `odd` unless the character before it is a backslash. That character is c[-1], or `prev` when the quote starts a new block. So a value like "C:\folder\" never flips parity back. The scanner believes it is still inside a value, keeps swallowing text past the real `>`, and the tag comes out wrong. The cause is the backslash-escape rule itself, which imzML documents written on Windows break.

I don't want to drop the rule globally, because other mzML input may rely on it. I also don't want the tokenizer to guess from content. Instead the caller decides. Handler gets a `backslashEscapesQuotes` member that defaults to true. Parser reads it once from the root handler at construction into a const member. Each readTag call passes it down as a new defaulted parameter, so other callers of readTag keep today's behaviour. The per-parse choice belongs to the root handler. A delegated handler that differs is ignored, which matches how the document's syntax is one thing for the whole parse. When the flag is false, every quote flips parity, whatever precedes it.

Other pieces must agree. The mzML read path sets the flag to false when imaging is on. MzmlCheck sets it from its imaging argument. The check's XmlFrame is the actual root handler, so the frame has to copy the flag from the check, or the setting is lost. Tests should pin down three things. First, a start tag whose value ends in a backslash parses correctly with the flag off. Second, the quote still counts as escaped with the flag on. Third, the same holds when the backslash is the last byte of one buffer block and the quote begins the next, which is the `prev` path.